Opening a file always treats it as a screen file and lists its folder. A .trd disk image or .scl archive should instead open as that image or archive and list its screen-sized files. The extension should be matched in any letter case, so that such containers can actually be browsed.

Today the open path lists the folder of whatever file is chosen. The open filter already offers *.trd and *.scl, and the list code has scanners for TRD and SCL catalogues. There is no single place that decides from the path which of these scans to run. I want one small function in the folder-scan code, sourceKindOf, returning Folder, TrdImage or SclArchive. It takes extensionOf(path) and compares it with equalIgnoringCase, the same way the screen-name checks treat letter case. That keeps the decision testable apart from the UI.

Only the final extension should count. So "a.trd.scr" stays a Folder, a ".trd" folder name in the directory part does not count, and a bare "trd" with no dot is a Folder. An empty path also falls back to Folder. The test should pin these cases down, along with upper-case and mixed-case matches. The open code then still needs to switch on the kind it gets back.